The large-picture benchmarks make three 24 MP JPEGs in a temporary folder and are meant to delete it at exit. The cleanup reaches back into the list of picture paths from an exit handler, and that list has probably already been destroyed by then, so the folder may be left behind or the process may misbehave on the way out. The loops that wait for decoded pictures also seem to spin instead of sleeping, burning a core the decode workers need and skewing the timings. Cleanup at exit should be dependable, and waiting should not cost CPU.

Today Pictures() holds a function-local static vector built by a lambda. The lambda makes a folder named from the temp directory and the pid, writes one noisy 6000 x 4000 JPEG three times through TurboJPEG, and, still inside the initializer, registers an atexit handler. That handler calls Pictures() again to find the folder from the first path's parent.

The trouble is ordering at exit. The atexit call is made while the static is still being built, and the static's destructor is registered only once construction finishes. Exit runs handlers and static destructors in reverse order of registration, so the vector is probably destroyed first. Then the handler calls Pictures(), which hands back a reference to a destroyed vector, indexes it, and builds a path from whatever is left. At best the folder stays; at worst it is undefined behaviour at shutdown. remove_all without an error_code can also throw during exit, which would end in terminate.

I do not want to patch the order of atexit registration, because that stays fragile. It is simpler to tie the cleanup to the object's own lifetime. I'll make a small local struct that holds the folder path as a std::filesystem::path together with the paths vector. Its constructor does the current generation work and its destructor removes the folder. Then a single static instance owns both the data and its removal, with no second call into Pictures(). The destructor uses the error_code overload of remove_all so a failure at exit is quietly ignored instead of throwing. While doing this I'll build each file name with path joining on the stored folder rather than gluing on "/" by hand, and give the comment a note that the pictures are removed at exit. The pixel pattern, the seed of 7, the quality of 90, the 4:2:0 subsampling and the file names stay as they are, so the benchmark input does not change.

The second issue is in WaitShown and in the warm-up loop of BM_LargeViewNext24MP. Both call processEvents with WaitForMoreEvents and a 5 ms limit. As I understand Qt's documentation, the overload that takes a maximum time ignores WaitForMoreEvents, so these loops come back at once when nothing is queued and spin. That takes a core from the worker threads whose decode time is what we measure. The overload without a time limit does honour WaitForMoreEvents and blocks until something arrives. The workers hand their results over through the event loop, so every result posts an event, wakes the wait, and lets the condition be checked again. If a result could ever land without posting an event the wait would hang, so I should confirm the cache always delivers through the loop. The comment says it does.

Other files probably need nothing. Still, it is worth checking whether other benchmarks use the same atexit-in-initializer habit or the timed processEvents form. In WaitShown, `shown` is a const reference that a slot updates elsewhere, so blocking there stays correct as long as that slot runs from the event loop.

To test it, I'd run the benchmark binary and check that no folder with the temp-directory prefix and the pid is left once it exits cleanly. A run under a sanitizer should find no use of freed memory at exit. CPU time while waiting should drop, and the benchmarks should still finish without hanging, which shows every decode result wakes the blocking wait.